When a tag search on a table is given the wrong number of key values, the error message is awkward. For a single-part key it says "lleva 1 valores". The message should read naturally in Spanish, singular or plural, and state how many values the index is searched with versus how many were given.

In OrdenTag, before building the key bytes, I check that the number of parts in partes_ matches the number of values passed in. If they differ, I throw Error with Clase::Estado and the text "La clave del índice %1 de la tabla %2 lleva %3 valores y se dieron %4". %3 is std::max<size_t>(1, partes_.size()), so a non-character key with no parts still reports one value. That case then produces "1 valores", which is ungrammatical, and the sentence also reads clumsily.

I'll compute that count once into n. When n is 1 I'll use "un valor", and otherwise "%1 valores". The message becomes "El índice %1 de la tabla %2 se busca con %3, no con %4". The index name, table name and phrase go through a single multi-arg call, and the given count is passed last. Because n is declared there, the if now needs braces. The condition itself doesn't change. A test could trigger the mismatch on a single-field index and check the singular wording, and do the same on a multi-part character key for the plural. Any test that matches the old text probably needs updating.